After saving the whole player table, the screens that follow decode every record from the file again, even though the program just wrote those bytes itself. A whole save should leave the decoded records matching the file without that work, while another program's later write is still picked up.

The record file holds its bytes and a `generation_` counter, which changes only when the held bytes change by something other than this program's own write. `AllPlayers::save` writes the whole file at once. Nothing lets it tell whether the bytes now held are exactly the ones that whole write produced. It cannot use the generation alone for this, because this program's own writes do not move the generation. So I add a `writtenWhole_` flag and the generation that went with it, and a query, `holdsWhatWasWrittenWhole`. The query is true only while `writtenGeneration_` still equals `generation_`. `replaceWhole` still needs to set both fields. Any fresh read bumps the generation, so the claim drops on its own.

Every field is stored byte for byte, so the saved players are exactly what the bytes decode to. Copying the whole vector into the workspace would cost as much as decoding it again. Instead, `players_` becomes a `shared_ptr` that the workspace adopts through `adoptDecoded`. `AllPlayers` takes its own copy on the first write through any non-const accessor. A reference taken before the save still aliases the shared vector, so I document that it may only be read after the save.

The test should pin down three things. After a save, the decoded records equal what is on disk. Edits made after the save do not leak into the workspace. A write by another program is still seen by the next operation.